The running SHA-256 stream and the per-request Upload-Checksum digest each manage their own OpenSSL EVP context, which duplicates the same code. Both should share a single piece of digest code, so that context handling is written and maintained in one place.

Right now Sha256Stream owns a unique_ptr to evp_md_ctx_st with its own FreeContext deleter. It also keeps a good_ flag and declares a constructor, destructor and deleted copy operations. The checksum digest that checks Upload-Checksum does the same EVP bookkeeping under another name, and it already accepts "sha256" and allows one digest at a time, restarted by start(). I am renaming it to MessageDigest in storage/message_digest.h. I will make it the single owner of the context and give Sha256Stream one MessageDigest member. The handwritten constructor, destructor, deleter and flag can then go. The copy restriction carries over, because MessageDigest deletes copy.

Sha256Stream's start() keeps its noexcept contract. It calls the member's start("sha256") and still returns false when the library cannot begin a digest. finishHex() must keep returning "" after a failed start, so I need to check whether MessageDigest's finish behaves the same way or whether the stream has to guard for it. The callers in the upload receiver switch from ChunkDigest to MessageDigest. A test should check the known SHA-256 of data fed in pieces, check that a restart forgets the earlier bytes, and check that SHA-1 checksums still verify.